While the batch form submits an upload, it disables itself and the main window, then re-enables both by hand on each exit path it knows about. If anything other than a response error escapes the submission, both windows stay disabled and the application is stuck. Both windows should come back however the submission ends, including early returns and unexpected exceptions. The request body, which carries the password, must still be wiped afterwards.

Today TFormBatch::Submit calls SetWindowsEnabled(false) and then has to remember SetWindowsEnabled(true) in two places: the early return when QueryTradeType yields -1, and after the try/catch. The catch only handles EResponseError. Any other exception thrown by QueryTradeType, UploadBody, Send2Srv or the reply parsing skips the re-enable and leaves FormMain and the batch form disabled. The send path is also built inline: an RSend2Srv is filled in, a local BodyWiper struct wipes PostData on scope exit, and then the reply is wrapped and passed to CheckReply. That is plumbing other forms probably need too.

I will replace the manual toggling with a scope guard from shell/disabledwhile.h. It disables the windows on construction and restores them on destruction, so the early return and every exception path are covered, and SetWindowsEnabled can go. I will hand the send to a shared PostRequest helper that takes the route path, the headers and the body and returns the checked ReplyDocument. I still need to confirm that this helper builds the URL from Server().URL the way the inline code does, wipes the body however the request ends, and still surfaces failures as EResponseError so ShowError keeps working. Tests should pin down that both windows are enabled again after a failed trade-type query, after an error reply, and after an unexpected exception. The test fixtures move to TestWorld, which probably takes over the server reset that StartedClient's destructor used to do; that needs a look.